Two test files each carry their own copy of the reference splitter: a plain byte walk that cuts text at the first NUL and breaks lines at CR, LF or CR LF. One calls it LinesByWalking and the other SplitByWalking, and the bodies are identical. If one copy is fixed or changed and the other is not, the tests quietly stop agreeing on what a correct split is. There should be one shared reference walk that every line-splitting test compares against, and nothing about the tests' meaning should change.

This test file defines LinesByWalking in an anonymous namespace. It truncates the bytes at the first '\0', then walks the rest. Each line runs up to the next '\r' or '\n'. After that it skips one '\r' and then one '\n', so CR LF counts as a single break and a lone CR or lone LF also ends a line. The script-file tests have the same body under the name SplitByWalking, returning TStringList. These are two oracles for the same splitter, and they can drift apart.

I'll move the walk into a shared test-support header under the testing namespace. Both test files include it and call testing::LinesByWalking, and the local copies go away. Inside namespace kirune, a bare testing:: could be taken as ::testing from gtest. The ::testing::PrintToString calls already use the full prefix, and my new name needs to resolve without clashing with it. The helper returns a std::vector<std::string>. The scan tests compare it with ScriptLineList, and the script-file tests store it in a TStringList and push_back onto it. Both uses require that these types line up, which they probably do because TStringList already receives the old helper's result. I still want to confirm that.

The behaviour must match the old bodies exactly. That covers the NUL cut-off, a trailing break adding no empty line, and "\r\r\n" giving two empty lines and not one. The existing tests already pin this down: the random-text comparison, the per-scan comparison over many texts, and the script-change test's expected lines. If they pass unchanged, the shared oracle behaves the same as both old copies did.